"СТОП" does not really stop a Python script today. It only cuts short the pending `arm` call, and the script's own code keeps running. A loop with no `arm` calls, or one that catches errors, runs forever, and later motions such as home still reach the board. Pressing "СТОП" should end the script at its next line, whatever it is doing, report "Скрипт выполнен." and leave the desk ready for the next run. In the same spirit, a script must not leave the next one an altered recursion limit, altered sys.modules or closed descriptors 0 to 2.

Right now run_python_script compiles the code and hands it straight to PyEval_EvalCode under the interpreter lock. A stop only reaches the player's event, so an `arm` call returns early and the script carries on. The current test even spells this out: after "СТОП" the board still gets HOME and RELEASE. A script like `while True: n += 1` never looks at the event, so it cannot be ended at all. Between runs, restore_clean_state sets back the built-in names, the package's own entries in sys.modules and the standard streams. It does nothing for other modules a script replaces or removes, for a None entry that blocks an import, for Py_SetRecursionLimit, or for a closed fd 0–2.

To end arbitrary Python code from another thread, I will raise an exception into the script's thread with PyThreadState_SetAsyncExc. The interpreter checks for it between bytecodes, so the stop lands at the next line. PyErr_SetInterrupt is not an option, because install_signal_handlers is 0 and the script does not run on the main thread. A trace function checked at every line would slow every script down. The exception gets the desk's own type, derived from BaseException, so `except Exception` lets it through. It is created once in start_python, and error.matches can tell it apart, which lets a stopped run report "Скрипт выполнен." just as a stopped `arm` call does.

The timing has several traps. A stop that comes before the script begins must run nothing of it. So evaluate_stoppably marks the thread as running first and only then checks the event, and stop_python_script raises before it sets the event. That way either the raise finds the mark, or the script sees the event already set. Raising first also means a script blocked in an `arm` call on that event already has the exception pending when the call returns. A stop may wait for the lock until its script has ended and another has begun. A counter of scripts begun keeps a stale stop from hitting the next script, and a pending exception left over at the end is cleared with a null SetAsyncExc. A script that began while the stop was being set may have checked the event too early, so it gets a second raise.

Threads are the subtle part. SetAsyncExc targets the first thread state with the given id. A thread the script is starting has a state carrying the script's id until it runs, so I walk the states and only raise once the script's own state comes first, retrying every millisecond. Taking the lock may also take a long time, for example during a long native call. A detached thread therefore does the waiting, and the caller waits at most 0.05 s for it, so the whole stop stays within about 0.1 s as the header will promise.

For the wider clean state, I will copy the whole sys.modules and the recursion limit at start. When restoring, I delete non-module entries added since, put the noted modules back, and reopen the standard descriptors. keep_standard_descriptors has to run before the interpreter starts, and in main as well. I also reopen the descriptors right after each run, before the desk opens any file. The header gains the Event parameter and stop_python_script. The player or GUI code that handles "СТОП" probably has to call stop_python_script instead of only setting the event, and that still needs a look.

The tests should pin down that on the board only SET 2 95 and STOP are sent, with no HOME or RELEASE, and that the simulation keeps the one motion made before the stop. Scripts that would run forever must end on a stop, and the desk must take the next run at once. That covers loops of motion calls, loops with no `arm` calls, loops that catch Exception, and daemon threads homing the arm.